The main window's input panel column is clipped. When the window is short enough that the panel scrolls, the vertical scroll bar covers the panel's right edge. With a larger form font, the panel's contents are wider than the column allows, because the column width is fixed. Separately, the window does not come back where it was saved: on its first show the stored left and top land slightly off, as if they placed the client area rather than the frame. The panel should always show whole beside its scroll bar, and the window should reopen exactly where it was closed.

Right now BuildInputPanel gives PanInputScroll a fixed width range of 210 to 330 pixels. That range ignores what PanInput actually needs and ignores the space the vertical scroll bar takes once the panel overflows a low window. The bar then sits on top of the panel's right edge. A larger font makes the panel's minimum width grow past the range. The column width therefore has to be computed from PanInput->minimumSizeHint().width() plus the style's PM_ScrollBarExtent, with 210 kept as a floor. The maximum becomes max(330, least) so the minimum never exceeds it. I'll put this in FitInputPanelWidth and call it at build time. LoadMainSettings also calls it again after the form font is applied, because the font changes the hint.

Placement goes wrong in showEvent. By the time showEvent runs, the native window exists, so FormShow moves the client area rather than the frame, and the saved left and top are off by the frame offset. Hooking the first show any later in the event chain would have the same problem. I'll override setVisible instead and run FormShow when visible is true and shown_ is still false, before QMainWindow::setVisible creates the window. At that point a move still positions the frame, which matches what [window] stores. The old test for non-spontaneous events is no longer needed, because setVisible is called by the program and not by the window system. Hiding the window, or showing it a second time, must skip FormShow. The QShowEvent include goes and the QScrollBar and QStyle includes come in. The header swaps the protected showEvent override for a public setVisible override.

A test should check three things. With a large font, PanInputScroll's minimum width is at least the panel's hint plus the scroll bar extent. The minimum never exceeds the maximum. FormShow runs once, before the first show, and does not run again on later hide and show.